The simulated player's timing is unfair between the two input devices. A mouse player clicks the instant a decision is made, with no time to move the pointer to the ball. A keyboard player's first key press costs nothing. Each profile should instead have a time to choose a ball, paid before every action, and a mouse-only time to aim. The next choice should begin only when the click or the marker's walk is over. Otherwise the difficulty figures for mouse and keyboard cannot be compared.

Today `ReactionTime` draws a value between `reactionMin` and `reactionMax`, and `Step` sets `m_nextDecision` from it after every decision. With the mouse, `Click` calls `HandleClick` straight away, so the whole cost of a click is that one reaction. With the keyboard, `Click` stores `m_target` and sets `m_nextPress = m_clock`, so the first key is free. `EndKeys` then schedules the next decision when the walk ends. The mouse never pays for the pointer's travel, and one "reaction" stands for both thinking and moving.

I will replace the reaction range with `chooseMin`/`chooseMax` and add `aimSeconds`. `WaitTime` adds the aim only for the mouse. I charge the aim before the decision rather than holding the click back afterwards. If the click were delayed, I would have to check again whether the target still exists after the wait. This way the mouse click stays instant.

For the keyboard, the first key now costs `keyInterval`, like every other key. `Step` will reschedule only when no walk is in progress and the planned decision time has come. `EndKeys` becomes `EndAction` and serves both devices. The check in `PressKey` for a target that vanished, or a board that is paused, in its intro, losing or finished, moves into `StillClickable`.

Tests should pin the new times. The steady profile gets zero aim. The keyboard test waits a step longer for the second ball to open. A slow-aiming profile should show the keyboard clicking before the mouse does. While I am here, I will also set the key-repeat delay to the X server's 0.66 s.